When an overlay or page that took the keyboard focus goes away, where the focus lands depends on which of two separate mechanisms gets the hide event first. An overlay's own key handling tries to return focus to whatever had it before, while the home view separately pushes focus to the font list, so the two can fight, and a page slid over the list never remembers what had focus. I want one consistent rule for all of them: focus goes back to what had it before, if that still shows, otherwise to the page's main list, so PageDown reliably scrolls the list again.

Right now KXOverlayKeys does three jobs on the overlay: it takes the keys on Show, remembering the window's focus widget in previous_; it gives them back on Hide if previous_ is still visible and enabled; and it handles Escape and the confirm keys. Separately, the home view controller defines its own KeysBackToList filter, installed in addOverlay and addPage, which on Hide moves focus to the list table view whenever focus is still inside the overlay and the list is visible. So two filters watch the same Hide with different ideas of where focus belongs. Whichever runs first wins, because the second then sees that the overlay no longer holds focus. The outcome probably depends on installation order rather than on any rule. addPage also calls setFocus on the page directly without recording what had focus, and it has to scan the page's children to avoid stacking a second KeysBackToList.

The real need is a single owner of a widget's focus handoff, with one policy: prefer the previous holder if it still shows and is enabled, else a fallback the caller names, else leave focus alone. I will pull the take/give logic out of KXOverlayKeys into a small KeyHolder object parented to the widget. Exactly one exists per widget, found again among its children by KeyHolder::of. Because of that lookup, both the overlay key handling and the home controller can configure the same holder without caring who came first, and the duplicate scan in addPage goes away. KXOverlayKeys keeps only the KeyPress handling and asks its holder to take keys on show. Pages don't take on show; they take once, now, through kx_takeKeys.

I could instead keep KeysBackToList and try to order the filters, but Qt's filter ordering is fragile and the two would still disagree when previous_ is a visible widget other than the list. Folding the fallback into the same object that remembers previous_ is what makes the rule deterministic.

The header gets two entry points. kx_giveKeysBackTo only sets the fallback, for overlays that take keys on their own. kx_takeKeys sets the fallback and takes immediately. The home controller switches to them and drops its anonymous filter class. Its old comment moves into addOverlay.

There are some edge cases. A widget that is its own window is skipped in both directions, as before. Taking is skipped when the widget already holds focus, so previous_ isn't overwritten with something inside the widget. previous_ and fallback_ are QPointers, so a deleted list or previous holder simply fails the visible-and-enabled check. previous_ is cleared after each give-back. If neither candidate shows, focus is left where Qt puts it. The Hide handling still relies on focus being inside the widget at hide time, which is why giving back happens there. For a page, previous_ will now be whatever inside the list had focus, rather than always the table view. That is probably what the user expects.

A test should pin down several things. Hiding an overlay returns focus to the previously focused visible widget even when a list fallback is set. If that widget is hidden or disabled, focus goes to the fallback. If both are gone, focus is left where Qt puts it. Calling kx_giveKeysBackTo or kx_takeKeys repeatedly on one widget leaves a single holder. A page taken over from the list hands focus back to the list when hidden. Escape and Return on an overlay still press its buttons.